When orlenta-extract hits an exception outside the extraction run, for example a folder expanding to too many names, the program dies uncaught instead of failing cleanly. It should always report the reason on stderr as "orlenta-extract: …" and exit with the usual failure status.

Right now main does everything itself. It sets up temporary-file removal on signals, parses the command line, and calls RunExtractCommand. Nothing around it catches exceptions. The extraction run inside RunExtractCommand now catches its own, but input expansion and parsing can still throw. A folder with too many names can raise bad_alloc or length_error, and with no handler that probably ends in std::terminate with no useful message. I'll move the current body into an anonymous-namespace Run and have main wrap it in a try block. On a std::exception, main prints the message through FailureReason, so bad_alloc and length_error read as "out of memory" the same way the run's own handler phrases them. The exit status stays ExitSomeFailed.

main should also reserve the standard descriptors before anything else and return ExitSomeFailed if that fails. It should finish through CloseStandardOutput(status), so an error writing stdout on close still affects the exit code. Exceptions not derived from std::exception are still not caught. I should check that the parse path's early returns still pass through Run unchanged. Tests should pin down three things: an oversized input expansion gives the prefixed message and a failure status, a failed final stdout close changes the status, and normal runs return what RunExtractCommand returns.